Tone playback currently links directly against the ALSA sound library, so the program depends on it being installed. On a machine without it, the tones should simply stay silent, as they do without a sound card, rather than the program failing to start.

Today TonePlayer::play calls snd_lib_error_set_handler, snd_pcm_open, snd_pcm_set_params, snd_pcm_writei and the rest directly, which ties the binary to the ALSA library at link time. I want these calls to go through a loaded function table. The sound_library() accessor should throw if the library cannot be obtained. Opening moves into a static open_device(), which catches that exception and returns null. play() then marks the player unavailable, the same path already taken when no device opens. Device keeps a reference to the table so the destructor can close the pcm through it. I am catching the exception rather than returning a nullable table, so the table stays a plain reference everywhere after the first open.

Here is the risk. A function that fails to resolve turns into a silent program. Nothing at compile time catches a missing entry anymore. So the test in WindowsTest checks the table only partly, testing just snd_pcm_open and snd_pcm_close for non-null. That test needs the library present on the test machine.